When a file chooser is answered from $TARVELIN_DIALOG_ANSWERS, the recorder sometimes confirms too early or not at all. The chooser loads folders in the background and can overwrite the entered path with its earlier name or a parent folder. Then the dialog is confirmed with the wrong path, or it stays open. If no answer file ever appears, the dialog waits forever and the whole run stalls. File choosers should be answered the way a user answers them, by pressing the chooser's own buttons. Anything the chooser overwrites should be entered again. A dialog that never gets a usable answer should be cancelled after a bounded wait, with a message, so that only the test that opened it fails.

Today `dialog_on_screen` starts a 20 ms timer, `answer_when_ready`, for each mapped file chooser. The timer reads file N from the answers folder. If the answer is not "choose", a NUL and a path, it calls `press` with cancel. Otherwise it stores the path and calls `enter_path`, which uses set_current_folder plus set_current_name for save, set_current_folder for folder choosers, and set_filename otherwise. It then polls `path_taken` until the tree view has a model and the chooser returns the path, and after that it presses accept exactly once. Two gaps follow from this. There is no deadline: a missing answer file keeps the timer running for as long as the dialog is mapped. And once `path_taken` is true the timer forgets the dialog, even though the chooser may still replace the path while it loads and then ignore or misdirect the confirmation.

`press` also falls back to `gtk_dialog_response` when no button exists for the response. That is not something a user could do. It hides dialogs that lack the expected button instead of letting them fail.

The window tests need the same "type a path and confirm" behaviour, so I am moving it into a shared header rather than fixing it twice. The header holds the entered folder and name and what the chooser must give back. It re-enters whatever was replaced: the name at once, but a folder only after the answer has been shown, because re-entering a folder restarts loading. It keeps going until the chooser actually responds, and past the limit it cancels the chooser and calls a complaint callback. In this file the callback is `complain`, which prints "record_dialogs: …; cancelled" to stderr. The test harness can pass its own callback that adds a gtest failure. That is why the complaint is a function pointer and not a hard-coded print.

Here `take_answer` keeps the existing format check. If the answer is not exactly "choose", or the file holds no NUL byte after it (`strlen(answer) >= length`), it cancels. Otherwise it splits the path. For a folder chooser the whole path is the folder and the name is NULL. For every other action it passes the dirname and basename, and the header probably joins them back into the expected path for the open case. `wait_for_answer` then only waits for the file. It forgets the pending entry after handing off, which means the shared code must hold its own reference to the dialog; I need to check that it does. While no answer has arrived, the recorder's own timeout, `give_up_at`, set from `ANSWER_LIMIT_MS` (30000), cancels the dialog and complains. An unmapped dialog is still just forgotten. The same limit is reused for the chooser's confirmation, so each stage gets up to 30 seconds.

The old `press`, `same_path`, `enter_path` and `path_taken` go away, because their equivalents live in the header. The top comment should say that the dialog's own buttons are pressed. I also need `stdio.h` for the message.

Tests should cover several cases. A missing answer file must cancel after the limit and write the message. A malformed answer with no NUL and path must cancel. A save answer naming a file that does not exist yet, in a folder other than the current one, must confirm with that exact path even if the chooser briefly restores its old name. A folder chooser answer must come back as the folder itself. A dialog closed by the program before any answer appears must not leave a timer touching it.